Tessaline has no way to hand a graph's surface to other 3-D programs. From the command line it can only convert, inspect and render. Users want a command that writes a graph file's points and faces as PLY, OBJ, STL or glTF binary. The format should come from the output name or from an explicit option, and any failure should be reported clearly.

The commands table lists each subcommand with its usage line, help text and handler. Today it ends with render, so a graph's mesh can be rendered as a picture but never saved as geometry. I am adding an "export" entry whose handler, export_command, is declared beside convert_command and the others. It probably shares the mesh-writing code in files/mesh_export.h that the window's new Export menu item uses. The help text has to state the real limits: STL and glTF hold 32-bit floats, STL takes triangles only, PLY keeps doubles, OBJ is exact text, and faces run counter-clockwise seen from above. A graph without faces gives points alone, except in STL.

Tests should pin down several cases. The printed counts should read "points written" and "faces written". The format should follow the extension, and --format should win over it. An unknown extension or an unknown format should exit with status 2. A missing -o should also give status 2. An empty graph should fail without touching an existing output file. Points-only input sent to STL should fail, and a CSV given as input should point the user to convert.